The little-endian number reader, ReadLittleEndian, is declared in the help-file parsing header and defined in its source. Code that only needs to decode numbers must pull in the whole parsing interface to get it. It should be usable on its own, and existing callers should keep working unchanged.

Today the parsing header declares ReadLittleEndian(data, bytes) beside ObjectPath, ChooseDefaultTopic and DirectorySound. Its source defines it as a loop from the highest byte down to the first, shifting eight bits each step. The header's own comment says every number in a help file is stored this way and limits the width to at most 8 bytes. The function has nothing to do with sitemaps, topics or system records, so anything else that reads such numbers depends on the whole parsing interface without need. I'll move it into a small header of its own, probably with the definition inline, because the body here goes away with the declaration.

This header then includes the new one, so every file that used the function through it still compiles without edits. DirectorySound and the rest of this source probably still call it and get it through that include. The behaviour must not change: the same byte order, 0 for a width of 0, and widths up to 8 filling a quint64. A test should check a few known byte patterns at widths 1, 2, 4 and 8 against their values. I still need to check which other files should include the new header directly.